The mirrored-orientation test seeds its 2×2 picture with four separate setPixel calls, one per corner. That makes the colour-to-corner mapping easy to misread or get out of step. The wanted outcome is to set the four corners as one compact, readable table of positions and colours, with the test's behaviour unchanged.

Right now MirroredFormsTurnUprightConsistently fills `stored` with four repeated setPixel(x, y, colour) calls, placing a, b, c and d at (0,0), (1,0), (0,1) and (1,1). The assertions then read pixel(0,0) after turning the image upright for each EXIF form, so the layout of A B / C D is the real fixture. Four near-identical lines hide that layout and make it easy to swap a coordinate by mistake. I would rather state the layout once, as data.

I'll loop over a braced list of point–colour pairs and call the QPoint overload of setPixel. I write the first element as std::pair { QPoint(...), a } so deduction has a concrete type, and the other three braced entries convert to it. The structured binding [at, colour] keeps the body to one line. The colours and the expectations stay as they are, so the test should pin down exactly what it did before. Other test files in the same change also drop assertions, but this file needs nothing else.